Starting the client connects to the database and runs the schema upgrade, and then exits straight away. No window ever opens, so nobody can log on or use the program. The client should show the logon screen, stay running, and quit when that screen closes.

Right now `runClient` builds a `Tdm1`, calls `dm.connect()`, runs `upgrade::run(dm.db())`, and returns 0. If an `Error` is thrown, it tells the user "请输入正确的服务器ip地址", logs the text, and also returns 0. Either way the function returns before any form is shown or any event loop starts. So the client is in effect only a connect-and-upgrade step.

I'll call `registerCoreWindows()` so the forms can be opened, keep the `Tdm1` alive on the stack, and show a `Tsecu_shuForm` logon. Then I'll run `QApplication::exec()`. The logon's `finished` signal goes to `QApplication::quit` as a queued connection, so quitting waits until the form's own handling is done. With the connect and upgrade call gone, the "db.h", "errors.h" and "upgrade.h" includes can go too. I still need to check where connecting, upgrading and the wrong-server-address message are handled now, probably in the logon flow or in `Tdm1`. A test should confirm that the logon window appears, that the event loop runs, and that closing the logon ends the process.